On the pattern page, when a test play is running and the player stops by itself, the page does not notice. The player may stop because the pattern's last cycle ends, a stop or part key is pressed, or there is nothing left to play. The test toggle stays on and the page stays locked, so variants cannot be added until the user clicks the toggle off by hand. The page should follow the player: when playback actually stops, release the test toggle and unlock the controls. Nothing should change while the player is still running or has only queued a cycle, and the player's own state must be left as the player set it.

Today the test toggles are cleared only inside `stopTest`, which runs when the user switches the test off. `stopTest` also resets the player's part and variant. `PatternPlayData::stop` sets `playState` to 0 and clears `muted`, and optionally clears the selection, but it tells nobody. So a stop that comes from inside the player leaves `isTesting()` true and `DYN_AddVariant` disabled. My fix is to have `stop` emit `playbackChangedNotification` whatever the reason for stopping. The component then listens on `playbackChangedBroadcast` (index 6), alongside the transport broadcasts it already subscribes to. I am not reusing `stopTest` for this, because it would write to the player and undo what the player just did, such as `genre` after the stop key cleared it. Instead I split the toggle-clearing and `updateControls` part into `releaseTestToggles` and call it from a small `followPlayback`. `followPlayback` acts only when a player exists, a test is on, and `playState` is 0. Any nonzero state, such as 4 for a queued cycle, keeps the lock.

The page test sends the broadcast twice. With state 4, the toggle should stay on and Add should stay disabled. With state 0, testing should end, Add and Test should be enabled, and `genre` should be untouched. The player tests check that both a part-key stop and a stop-key stop deliver the notification bit.